The reminders list in the right pane only refreshes when the main window relays a "data changed" app message to it. Reminders should instead follow their store directly, like the other panes are being moved to. That removes the fragile message routing through the frame and keeps the list current whenever reminders change.

Today RemindersFeature is default-constructed. It subscribes to msg::kDataChanged through Messages() and reposts that message to ViewReminders in OnMessage. Attach hands the view the tray icon and also sets the frame as its message target. It starts the alarm clock by posting a kTimer app message. QuickSetDialog gets the frame twice. So the view depends on the frame to learn about store changes. The calendar, todo, weather and desktop features are dropping their Messages/OnMessage overrides the same way, so reminders must follow.

I'll give the feature a constructor that takes an AppContext reference and keep it as m_context. CreateView then passes the reminders store, settings and theme straight to ViewReminders, which probably subscribes to the store itself. The quick-reminder dialog gets the store and settings too. The first alarm tick becomes a queued invokeMethod on OnAlarmTimer, so it still runs once the event loop starts. Wherever the features are constructed has to pass the context. A test should check that adding a reminder through the store updates the list without any frame message, and that the first alarm tick still fires.